The general help of pellimor-cli and the help of each command can drift apart. A command may appear in the `--help` listing without a help of its own. Its help may not start with its own usage line. The help may also differ depending on how it is asked for: `help NAME`, `NAME --help` or `NAME -h`. Every command listed should have its own distinct help, and all three ways of asking should give the same text. That keeps the listing trustworthy as commands are added or moved.

Command descriptions are moving into per-command records. Each command, `saves` for example, now carries its name, a summary line for the general listing, its usage text, its options and its run function. The general help and each command's help should therefore come from one table. The existing conventions test only checks that some commands have their own help and that an unknown command's help fails with a usage status. Nothing ties the general listing to the individual helps.

I want a test that reads the general help instead of trusting a hard-coded list. It finds the "Commands:" block and takes every line that starts with two spaces followed by a lowercase letter. The first word of each such line is a command name. Summaries wrap onto continuation lines indented far deeper, so those lines are skipped. Checking for a lowercase letter needs `std::islower`, which means including cctype and casting the character to unsigned char.

The parsed listing could silently come out empty, and then the per-command loop would check nothing. To guard against that, the test also asserts that the known commands are present: list, save, delete, info, needs, export, saves, folder and demo.

For each listed command, `NAME --help` must exit with status done, write nothing to stderr, and begin with "Usage: pellimor-cli NAME ". `help NAME` and `NAME -h` must print exactly the same text. Finally, all the help texts must be distinct, which catches two entries accidentally sharing one usage string.